Several rough edges in the emulator's front end need fixing. Started from anywhere but its own folder, it cannot find its ROMs or its GUI resources. A missing ROM gives a cryptic fatal error that does not say where the program looked or what the user must supply. The ROM folder should be selectable with `--roms DIR`. The resource file should also be found next to the program.

There is also no way to pause. Pause should freeze the machine and silence it. Alt+Return should switch between full screen and a window. A message line, which can be turned off in the Options menu, should report the tape's progress even while loading at speed.

Right now StartUp loads "roms/os.rom" and "roms/basic.rom" as literal relative paths, and SetUpDisplay loads the resource file "data.uef" by bare name. Both resolve against the current directory, so running the binary from a build tree or through a launcher fails at once. The fatal message does not help either. It says the ROM "should be roms/os.[rom|rgz|rom.gz]" but never says which directory that was relative to, and never says that the ROMs are not shipped with the program. I'll keep that Fatal text. Before it, on stderr, I'll print the absolute, lexically normalised directory that was searched. If std::filesystem::absolute fails, I'll print the directory as given. I'll also print a short note naming the two required images and pointing at `--roms DIR`. The directory becomes a public romDirectory field that defaults to "roms", with empty meaning ".", and the optional Plus 1 and ADFS images follow it too. For data.uef I'll keep the current directory first, so existing setups behave as before, and fall back to a programDirectory set by the caller only when the file is not already there.

The frame loop is the other half. EndFrame currently presents the frame, paces, scans the keyboard, tests F1, Page Up, F12 and F11, pumps host messages and checks the frame limit, all in one block. A pause cannot simply skip RunFrame. The user still needs F1, quit, host messages and the Pause key itself while frozen. So I'll lift the key and message handling into a HostWork step that both the normal EndFrame and a new paused pass call. The paused pass refreshes the picture, sleeps for a frame's time (20 ms), scans the keys and does that host work. It does not run the machine or advance framesRun_, so no machine time passes.

Pause must toggle on the key's edge (WentDown), not on IsDown, or it would flip every pass while held. The same applies to Alt+Return. The Return of that chord belongs to the host, so after toggling I'll tell the input layer to ignore the keys still held. Otherwise the Electron would see a RETURN when the chord is released. Pausing also holds the sound and puts a fixed "Paused" on the message line.

The message line is an overlay that the screen draws over each presented frame. One catch is that no frame finishes while a tape loads at speed, so EndFrame would never repaint. When no frame was taken, I'll re-present the last frame, but only if the line is stale. The tape report reads "Tape: motor on", then either ", no tape" or the block number and filename taken from the cassette header of the current data chunk. During tones and gaps it keeps the previous block's suffix rather than flickering, and it is only shown when the text changes. It clears when the motor stops. GrabScreen moves to a general screen-grab writer in place of WritePcx, probably so the Save screen grab dialog can choose the format.

The line's on/off choice persists as "display.message-line", default true. There is an ordering trap here. Applying the display settings during LoadSettings probably ends in SaveSettings, which would write the message-line default back before the stored value had been read. A loadingSettings_ flag makes SaveSettings do nothing until loading finishes. The header, MenuServices overrides and the new Options and Control entries change alongside this.

Tests should pin down several things:
- a missing ROM names the absolute directory and exits non-zero
- data.uef is found beside the program when it is absent from the current directory
- while paused, framesRun_ stays still but F12 and host quit still work
- holding Pause toggles only once
- Alt+Return leaves no extra prompt in BASIC
- the message-line setting survives a save and reload
- the tape report names the right block